The protocol log keeps 500 entries, and each entry holds its summary and details at whatever length a peer sent. A peer can put megabytes into a sender id or message id. The log then holds that much many times over and passes it on to the inspector. Each entry's text should be capped at a size the inspector can usefully show.

Today push_protocol_log sets the endpoint and falls back to the action when the summary is empty. It then builds the JSON payload from the entry, pushes the entry into the ring, and emits the "protocol-log" event. Nothing limits summary or details, so one entry fed by a peer can be huge, and the ring keeps 500 of them. I want to cut the text once at the point of entry, before both the payload and the ring copy are made. That way the stored entry and the emitted event match. It also means no caller has to remember to trim.

I'll keep 4096 bytes and add "…" when something is cut. A byte cut could land inside a UTF-8 character, so I step back over continuation bytes (10xxxxxx) until the cut sits on a character start. This keeps the JSON text valid. Text at or under the limit stays as it is. A test should check that a short string passes through unchanged. It should also check that a long ASCII string ends up 4096 bytes plus the ellipsis, and that a multibyte character straddling the limit is dropped whole and not split.